When a backup archive or another command reaches the program from outside (command line or a second start) while a user password is set, the password can be asked for more than once: by start-up, by the main window, and again by the archive import. It should be asked for once. Commands from outside should wait behind that single question and be dropped if the password is not given.

Today `importa_arhiva` takes a `fromOutside` flag. When the flag is set, `confirmUserPassword` opens its own `PasswordWindow` and spins a nested `QEventLoop` until the window is accepted or cancelled. Start-up also asks for the password on its own through `StartupWidgets::askPassword`, which keeps a separate `password_` window and runs a callback when it is accepted. `Form0::showPasswordWindow` asks too, and it can hold only one pending command in `afterPassword`. So one hand-over can pass through two or three password windows, and the nested loop re-enters the event queue in the middle of an import. I want the main window to be the only gate.

`Form0` will gather the command-line and hand-over commands into a waiting list. A command waits when a password is set and the window is hidden. An archive (`.pvd`) waits even when the window is visible, since a restore wipes the data. Once the password is accepted, every waiting command runs. If the window is cancelled, all of them are dropped, and each drop is logged.

With that in place, `importa_arhiva` no longer needs the flag, `confirmUserPassword` goes away, and the registry lambda stops passing `!file.isEmpty()`. The header comment should now say that a file from outside reaches the import only after the main window has had the password. `StartupWidgets` and the `StartupUi` fake lose `askPassword`.

The start-up test should check that a hand-over reaches the window directly with no start-up password question, because a second question after the main window's would ask twice. The test must also clear `user_password` afterwards so it does not leak into later tests.